When the main dialog opens, the first status line it shows is the one that was current when the caller asked for the dialog. A status that arrives between that moment and the dialog's window existing is lost. The dialog should show the latest status once its window exists, so the user doesn't see stale state.

Right now QuorDlg::Run takes a const std::wstring& and copies it into initialStatus_ before calling DialogBoxParamW. OnInitDialog later passes that saved copy to SetStatusText. The text is fixed when Run is called. Any status change that comes after that, but before the window exists, probably has nowhere to go, because there is no window to set it on yet, so it never appears. The fix is to stop taking a value and take a std::function<std::wstring()>. Run stores it with std::move, and OnInitDialog calls it at the point where it sets the text, after PlaceFromSettings, MakeSheet and UpdateServerLabel. The header comment ties the call to the moment onWindow has the window. That ordering is what matters: once the window is known to the status source, later updates reach it directly. Reading the status any earlier would reopen the gap.

Every caller of Run has to change to pass a callable that reads the current status. I still need to check each one. The callable runs on the dialog's thread inside the init path, so whatever it reads must be safe to read there. Passing an empty std::function would throw when it is called, so callers must always supply one. A test should pin down that a status set after Run is called, but before init, is the one shown.